The library's start and stop calls need to keep the Winsock layer's reference count balanced. Nested calls to InetInitializeA must each be matched: the layer stays started until the last InetUninitialize and then has no start left over. A program can also call InetUninitialize from a message handled while a thread is blocked in a call such as InetRead. In that case the blocked call should fail, every socket should really close so the peer sees the connection end, and the library's start should be given back. Another user of the layer in the same process must keep its own start.

The existing initialisation tests only check the library from its own side. One of them uses InetListen after the last InetUninitialize to show the old sockets are gone. That cannot tell whether the Winsock layer itself is still started, or whether the library left an extra start behind. I want the tests to look at the layer's own state. Its state decides whether the process leaks a start or releases one too early, which matters when something else in the process, such as popwire, also uses the layer.

To read the layer's view, I reach the already loaded module named by MOXEL_TEST_WINSOCK_MODULE with dlopen and RTLD_NOLOAD, so I never load a second copy by accident. I look up wsock_socket and wsock_closesocket there and try to create an AF_INET stream socket. If that works, I close the socket and the layer counts as started; if it fails, the layer is not started. I call dlclose after each probe to balance the handle. If the module or the symbols are missing, the test fails outright instead of quietly reporting "not started", because that answer would make the negative checks pass for the wrong reason.

The first case is plain nesting: initialise twice, uninitialise once, and expect the layer still started; uninitialise again and expect it stopped. The test does not care whether the library starts the layer on every call or holds a single start until the count reaches zero. It only pins down the outcome at each step.

The second case is the hard one. While the thread waits in a blocking InetRead, the wait probably pumps messages, and a message handler can end the library from inside it. I build that with a message window whose handler calls InetUninitialize on WM_USER. I post WM_USER before the read, then expect INET_ERROR from the read. The peer end, accepted through the loopback helpers, must become readable within the poll limit and return no bytes, so the connection really closed rather than being forgotten in the table. To check that the library handed its start back, I hold a second start of my own through wsock_WSAStartup before the scenario. The layer must still be started after the library shuts down, and must stop only when I call wsock_WSACleanup. That rules out both outcomes I worry about: a leaked start, and a cleanup that also tears down the other user's start.

The library code probably needs a look wherever a wait can run messages and then touch the socket again. The blocking write path that waits within the time-out already checks, after its waits, that the handle still maps to the same client before it restores blocking mode. The read path and the shutdown path should respect the same rule. Shutdown must close sockets and clean up even when a wait is still in progress lower in the stack, and the interrupted wait must return an error without using freed state.

The test needs dlfcn.h, poll.h, the message window and Winsock API headers, and the loopback socket helpers. At the end it releases its module handle and destroys the window, so no later test starts with an extra start or a stray window.